The calibration controls test still ties itself to the CUPS-specific way of working out which physical device a print queue belongs to. It also reads stored corrections through a store helper that takes a queue name rather than a device identity. Printer identity resolution is moving out of the CUPS code into a backend-neutral place, and the store should only deal in identities. The test needs to follow that move. It should still check what a real print would apply: the correction saved for the queue's device and paper size, both after accepting and after resetting or cancelling calibration.

Right now the test saves corrections by resolving the queue with CupsPrinting::printerIdentity and then hands that identity to CalibrationStore::save. When it reads a correction back, though, it calls CalibrationStore::correctionFor with the bare queue name and lets the store resolve the device itself. So two different paths turn a queue into a key. The test only agrees with itself as long as those paths stay in step. It also means the store reaches into printer lookup, which is not its job.

The identity logic is moving to a general printers module so callers can resolve a queue without going through CUPS directly. Once that happens, the test has to resolve identities the same way the production code does. I include "printing/printers.h" and replace every CupsPrinting::printerIdentity call with Printers::identity. The store side should take identities only, so I read through CalibrationStore::load(identity, paper). Whether correctionFor is being dropped or only rerouted elsewhere is something I still need to confirm in the store.

I could call load with Printers::identity inline at each assertion. But the three read-back checks all mean the same thing: what a print on this queue with this paper would pick up. So I put a small storedCorrection(printer, paper) helper in an anonymous namespace, with a short comment saying so. That keeps the assertions readable and states the intent once. The test's own assertions should stay as they are apart from how the stored value is read. That covers the status label text "Calibrated: across 99.7 %, along 100.4 %", the signal counts and the hidden reset button. If any of them start failing, that points to a real change in behaviour and not to the refactor.

The edge cases the test pins down are unchanged. A stored correction must not affect the measuring sheet. After accepting, the stored value for A4 equals what was entered. Resetting leaves std::nullopt for A4. Rejecting the dialog on Letter stores nothing, so the read is std::nullopt. For the nullopt checks, the helper must return std::optional so they compare cleanly. It has to resolve the identity the same way save does, or a missing entry could hide a key mismatch. Using Printers::identity on both sides guards against that.

Elsewhere, CalibrationControls and the print path probably also resolve identities through the CUPS helper and need the same switch. The build files may need the new source for the test target. A test should also check that the queue set up in the test environment resolves to a stable, non-empty identity through the new function, so that a save and a later load always land on the same entry.